Several e2e test fixtures each carry their own copies of the same helpers. One finds an element's on-screen box, one clicks from the page's own script, and one opens the features panel. The display test also measures elements its own way. These helpers should live once in shared base classes so every test measures and clicks the same way and fixes apply everywhere.

The live-page fixture defines ScreenBox privately. It reads the window rect from the driver, then runs a script that returns the element's bounding rect as rounded left, top, right and bottom joined by commas. It parses that with sscanf and offsets it by the window origin, giving nullopt if the window rect is missing or the parse fails. The display fixture's ShotOf does the same by CSS selector with width and height, and the features fixture keeps ClickSoon and OpenPanel for itself. I am moving ScreenBox unchanged into VelorinE2eTest and deleting it here, so this fixture now inherits it.

ClickSoon and OpenPanel go into VelorinCallsE2eTest. ShotOf will then take an element id rather than a CSS selector, so its callers probably need checking. ShotOf should reject empty or inverted boxes. Any subclass that keeps its own ScreenBox would now hide the base one, so I have to look for leftover copies. The existing live-page and display tests should pass unchanged, especially the pixel captures.